When the check command cannot read a playlist, its message gives only a vague reason or none at all. It says nothing for a folder, a permission denial, or a path through a non-folder. Users should see the real reason, worded the same way the export command and the rest of the program word it.

Today checkLists builds its error from opened.outcome. NotText becomes "不是播放列表文件", Missing becomes "文件不存在", and every other outcome gets an empty string. The message then ends right after the quoted list name, with no reason at all. Because the colon is folded into each branch, the empty case also drops the separator. Export has its own near-copy of this ternary, which already drifts from ours: it says "不是可读的列表文件" where we say nothing. PlaylistRead now carries an error number (system errno or the program's own reason such as EISDIR for a folder), and fileErrorText(error, FileUse::Read) turns it into text. So I use that number instead of re-deriving a reason from the outcome.

The colon moves into the fixed format, and the reason always follows it. One thing to check: PlaylistRead notes that error may be 0 when the system gave no reason. I still need to confirm what fileErrorText returns for 0, so the line does not end in a bare colon. A test of the check command should cover at least a missing file, a folder, and a non-text file. It should assert the exact stderr line for each. Those should match what export prints for the same files.